The transaction sender loads every due row into memory at the start of each pass. With a long backlog, that makes it hold a lot and makes each refill expensive. It should read due rows in bounded pages, earliest first. The "remaining" count it logs should still show the whole backlog.

Right now processPending fills m_due from m_database.transDueForSend() only when m_due is empty. It walks that result in reverse and skips rows that are still kept. The pass then sends everything due before it reads the table again. The memory held and the cost of that read grow with the queue. The "remaining" in the log is just m_due.size() - 1. I want the sender to read a page of at most DuePageRows rows, earliest first, through transDue. That keeps the per-send cost and the held list bounded. The database side needs that query and a transDueCount, so the other file changes too.

Paging breaks the log count, so I keep a separate m_dueCount. Counting every time would cost as much as reading everything, so I count only when a pass starts (m_dueCount is 0) or when the count falls below the number of rows in the page just read. I clear it when nothing is due. I decrement it after each send, clamped at zero. In send(), a row appended to a running pass also bumps the count. Tests should pin down three things. A backlog bigger than one page goes out in schedule order across pages. The logged remaining reflects the whole backlog. Kept rows are still skipped.